When translating a scheme fails, the caller only gets false and cannot tell which type file was missing or failed to load. It also cannot notice when one of those type files changes later. Callers need to learn which type files were looked for and how each load went.

Today translate builds a Translator from the cells and the type folders, runs it on the scheme and returns only the boolean. The Translator keeps the schemes it loaded in types_, keyed by type name, and each scheme carries a status. All of that is thrown away when translate returns. A caller such as a watcher or an error reporter therefore cannot say why the translation was refused, and it cannot tell which files to watch for new versions.

I'll add an optional output parameter to translate: a pointer to a map from type name to std::uint16_t status, defaulting to nullptr so existing callers keep compiling unchanged. I prefer an optional pointer to a separate query call, because the Translator is local to translate. After translating, and also when it fails, the statuses are copied out through a small record_type_statuses helper. That matters most on failure, which is the case that needs explaining. The header needs <map> and <cstdint>. A test should pin down that after a failed load the failing type is present in the map with its non-success status, that successfully loaded types appear too, and that passing nullptr behaves as before.